When the launcher writes out the engine library, a symlink at the library's own name can fool the "already up to date" check. If it points at a file of the right size, or dangles, the write is skipped or misjudged. The library on disk should always end up as our own regular file with the right content, and the link's target should be left untouched.

Right now `WriteEngineLibrary` skips the write when `FileSize(path)` equals the embedded library's size. `FileSize` uses `::stat`, which follows links. So a link at the library's name pointing at any file of that size makes us return early. The launcher then loads someone else's file through the link. A dangling link gives 0, which only differs by luck. The fix is to look at the name itself with `lstat` and accept only a regular file. Anything else (a link, a missing name, a directory) reports -1, which never matches a real size, so we rewrite. The existing path writes to a temporary file and renames it over the final name. That rename replaces the link rather than writing through it, so the target stays as it was. I'm renaming the helper to `RegularFileSize` because "size" alone no longer says what it checks.

The test for planted links should gain three cases at the library's own name: a link to a file of another size, a link to a file of the same size, and a dangling link. Each case should check three things. The name ends up a regular file with the library's exact bytes. The target keeps its content. No stray temporary file is left behind. Each case should also remove whatever is left at its link's name afterwards, so the next case starts clean.